Picture data for VML shapes reads the width and height from the shape's style attribute, but it parses them with its own copy of a length parser that does not know the "pc" (pica) unit. The inline-shape Width/Height code has a near-identical copy that does handle "pc", so the same shape can report different sizes depending on which path reads it. Both paths should agree on every supported unit, and the parsing should live in one place so they cannot drift apart again.

Right now this file has a local `vml_length(const std::string&, const char*)`. It finds `key:` only at the start of the style or after ';' or a space, which skips things like "min-width:". It reads a number with strtod and looks at the next two characters as the unit, converting in, cm, mm and px to points. Anything else, including a bare number, counts as points, and a missing key gives 0. The inline-shape file has the same logic, taking a `const char*` and mapping a null pointer to an empty string, and it also converts "pc" at 12 points. So a "width:6pc" shape gives 6 points here and 72 points there. The bug is plain copy drift.

I don't want to just add the missing "pc" branch to this copy, because the two would only drift again. Instead I'll move the logic into one shared `xml::vml_style_length(std::string_view style, std::string_view key)` in word/xml/vml_style.h and call it from `picture_data` and from `InlineShape::Width`/`Height`, deleting both local copies. A string_view parameter accepts both the std::string here and the attribute `const char*` there. The old null guard is gone, though. I expect pugi's `value()` to return "" rather than null, but I should confirm that. `vml_fraction` stays local, since only this file uses it.

Tests should cover each unit, including pc, through both `picture_data` and `InlineShape::Width`. They should also cover a bare number as points, an absent key giving 0, and "min-width:…" appearing before "width:" so the wrong key isn't matched.